Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, trailing comments are padded unevenly, and a few nested initializers are hand-wrapped in a way the formatter would change. The car-information tests are among them. I want these files brought into line with the formatter's output so that a formatting check passes cleanly and later diffs show real edits rather than whitespace noise. Nothing the tests check, and no failure message they print, should change.

In the car-information fixture, a few statements are longer than the column limit. One is the write-timing helper's ASSERT_TRUE that waits for a new write and for KomunikatLacza::InformacjeAutaZapisane. Another is the assertion in AMakeChosenAloneIsWrittenWithoutAModel that waits for pole(2) to read back "Audi". The helper that collects the nine fields' texts wraps its ternary, choosing the edit box text or GetText depending on isHidden, under a hanging indent the formatter does not produce. The case table in AMakeOrModelTheListsLackIsShownAndWrittenBackUnchanged also has one long entry. That entry holds a literal built from two adjacent pieces, "\x8A" and "koda", and it sits on one line past the limit.

This is purely a layout problem, so I run the project's formatter rather than rewrapping by hand. Hand edits would drift again, and the same pass fixes the sibling test files: include order, spacing before trailing comments, and wrapping of long EXPECT and ASSERT lines. I accept the formatter's choices even where they look odd. The main one is that the Windows-1250 case spreads over many lines, with each adjacent literal piece on its own line and each remaining field on its own line. I don't try to compact it or rearrange it, because any manual tweak would just be undone on the next run.

The edge case to watch is string content. Adjacent literals still concatenate the same way wherever they sit, so splitting "\x8A" and "koda" across lines keeps the bytes the test feeds in. I need not merge them by hand into one literal, because "\x8Akoda" would hand the parser the same bytes, since k is not a hex digit. The streamed messages such as "no car-information write" and "the make was not read back" move to a continuation line, but their text stays the same. So do the tick limits of 20 and 50, and the OpoznienieZapisu arithmetic around them.

No test needs to change, because behaviour should be identical. What I check is that the suite still compiles and reports the same outcomes as before. Rerunning the formatter over these files should then leave them unchanged. In the other files, reordering includes could in principle expose a header that relied on an earlier include, so a clean build of all touched test files is the real check.